The merge must refuse to run when the Old file, the Update file and the backup file are not three distinct files. Today the refusal probably fires only when the paths are spelled the same. Another name for the same file slips through: a hard link, a symbolic link, or a path through a linked directory. The merge can then read and overwrite the very file it is merging from, or back up over its own input. In every such case the merge should stop before touching anything and show the existing "must be three different files" error naming all three paths.

The merge already has an error for this: "The Old file, the Update file and the backup file must be three different files", followed by the three paths. My guess is that it compares the path strings, or at most their normalised forms. That catches identical spellings but not two names for one file. With a hard link, or with the Old path being a relative symlink such as "up.dat" beside the Update file, the strings differ even though the bytes on disk are shared. Resolving symlinks alone would still miss hard links. So the decision has to rest on the file's identity on disk, not on its name.

The backup is the awkward one, because it may not exist yet. When it does exist, as a hard link of Old or a symlink to Update, comparing identities works. When it doesn't, the name can still reach an input through a linked directory, such as work/data pointing at data and the backup named work/data/old.dat. For that case I have to compare the identity of the parent directory together with the final name component. Canonicalising the path for equality would not cover hard links.

For the tests, I set the lists' recorded identities for Old and Update after each arrangement. This keeps a stale-file check, which the merge probably runs against those recorded identities, from refusing first for some other reason. That way the only thing being tested is the three-files rule. I'll run the six cases through one table with SCOPED_TRACE so a failure names its case: Old as a hard link of Update, Old as a symlink to Update, Update as a symlink to Old, backup as a hard link of Old, backup as a symlink to Update, and the backup reached through a linked directory.

Each case should show that merge() returns false and that the directory snapshot is unchanged. Both data files must keep their original contents. Exactly one notice is recorded, with the full error text and the paths as the user gave them, not resolved ones. That last point matters because the message should echo what the user typed.